Deleting an à la carte issue row in the stock ledger browser (the "Töröl" button) is refused with a message telling the user to fix it in the "Kiadási bizonylat tétel módosítás" menu item instead. That advice is wrong when the row is dated before the first day of the work year. Old data written before postings were held to the work year can contain such rows, and the modify screen refuses them by their date. The refusal should say plainly that the row can be neither deleted nor corrected, and name the work year's first day, so the user is not sent down a dead end.

Today, when the user confirms "Valóban törölni akarja a rekordot?" on an à la carte kiszabat row, the deletion is refused with a "Hiba!" message. That message points the user to the item modification menu. The refusal itself is right, because no deletion path owns these rows. The pointer is only right when the row is inside the work year. The issue-document deletion and the correction layer have the same blind spot: the other tests add a distinct message id there for an à la carte document before the work year, built as a day message that names the year's first day. The browser's wording should follow the same rule, so the three screens agree on which rows have no correction path.

The date check belongs at the point where the à la carte refusal is already chosen. Compare the row's Datum with the first day of the work year and pick one of two texts. The new one reads "A la Carte kiszabatos tétel! Nem törölhető, és javítani sem lehet:\r" followed by "dátuma a munkaév első napja (YYYY. 01. 01.) előtti.", with the year filled in. It is formatted the same way as the day message in the correction layer. I would rather reuse that layer's day-message helper than hardcode a second date format here. The row stays undeleted in both cases. Only the text changes, and tapValt is still set, as in every other case.

On edge cases: a row dated exactly on January 1 of the work year is still correctable, so the comparison must be strictly "before". Ration rows keep their own message, "Kiszabatos tétel! Törölni a kiszabat törlésénél lehet!", whatever their date. The à la carte check comes after the ration check, and I have to make sure the date branch does not swallow ration rows. A hand issue is still deleted normally.

For the test, I insert a KI / Mozgnem 08 row straight into Raktar.DB, numbered 00000078 and dated December 20 of the previous year. The insert goes around the posting code, which would now reject such a date. The cases table needs a QString message so that the year can be formatted in. The "no message" cases then become empty strings checked with isEmpty. The test should pin down the exact text and the "Hiba!" caption, and that nothing is deleted. Because the row survives, the re-read list now starts with 00000078, ahead of 00000014, 00000015 and 00000009.